The workflow tests check the case of an empty destination list twice. The load test, named for opening "the first or nothing", builds a second workflow with no destinations and checks that nothing is listed, selected or opened. The list-following test then builds the same empty workflow again, to check what happens when a destination shows up later. Each test should check one behaviour. The empty-at-load case belongs with the late-arrival case it leads into. The load test should cover only the normal load and be named for it.

Today `LoadFillsTheListAndOpensTheFirstOrNothing` checks the normal load: the file-name prompt, the idle display, `Phase::kNoFile`, opening index 0, zero progress and a `PlayTempo` of 120. After that it sets up a separate `FakeParts none` with its names cleared, builds a second `UpdateWorkflow`, calls `WindowDidLoad`, and checks that the items are empty, the selection is -1 and nothing was opened. Further down, `TheListFollowsTheServiceAndTheChoiceFollowsItsIdentity` builds that same empty workflow, sets names to "Late", calls `OnDestinationsChanged`, and checks that the late destination is listed and opened. The setup is duplicated, and the empty-at-load assertions sit apart from the case they lead into.

I will move the three empty-load assertions into the later test, right after its `WindowDidLoad` call and before "Late" arrives. That way one sequence covers the whole path: nothing is shown or opened at first, and the first destination is chosen and opened when it appears. Folding the second scenario fully into the first test instead would pull destination-change behaviour into a test about loading, which is the wrong direction. I will rename the load test to `LoadFillsTheListAndOpensTheFirst` and reword the comment in the list test to describe both halves. Nothing in the workflow itself changes.

The point worth pinning down is order. The empty checks must run before names are filled. Otherwise the later assertion that "Late" was opened could pass even if something had already been opened at load, because nothing would have checked `opened` before the change event.